The import's id index spends too long on memory. Its large slot table, its key text blocks and its growing store of entries come from ordinary allocations in small pages. The slot table is read at random, so a big file costs many page-translation misses. I want the index's large storage mapped in huge pages, while small imports stay in small pages.

The growing entry store must still be readable by index, never move an element once it is placed, and work for values of any width. I also want a unit test that pins this down.

Today the slot table comes from calloc, so fresh pages are already zero and making it writes no slot. The key texts live in a vector of unique_ptr<char[]> blocks made with make_unique_for_overwrite. The entries are probably held in the segmented array from platform/system. None of these can ask for huge pages. I am moving all three onto memory mapped for the purpose:
- The slot table goes to huge pages once it reaches MappedMemory::kHugePageBytes.
- The first key block stays in small pages and later blocks use huge pages.
- The entries go into a growing array built on those mappings.

IdEntry has to lose its default member initializers, so that making an entry does not write each one empty first. I add a static_assert that it and Held are trivially default constructible. I also want callgrind's cache simulation available to the measuring helpers, so last-level misses can be counted beside instructions.

The growing array is new code and needs its own test here, beside the IdIndex tests. It probably starts in small blocks and moves on to huge ones. The risky spots are the seams between blocks, so the test pushes three huge pages' worth of values plus five. That crosses the small blocks, several huge boundaries, and ends on a partly filled block.

The per-page count depends on the element size, so I run the test with a 4-byte type and a 16-byte type. Index arithmetic that only works for one width would show up there. Each value is read back at once through Back(), and the test keeps its address. After all the pushes, every index must give the same value at the same address, so nothing has moved. Size() must equal the count. Clear() must bring Size() to zero, and a push after Clear() must read back at index 0, so reuse after clearing works.